In the article recodification form, the article lookup for the grid cell being edited does nothing today: the user triggers it and no search appears. The lookup should open the article search, honouring the installation's setting for LIKE-style lookups. The chosen article code should land in the cell editor and be accepted exactly as if the user had typed it and pressed Enter. That way the selection runs through the usual validation and moves the grid on.

Right now CmdConsultar is an empty inline body in the header, so the command for the cell being edited is a no-op. I want it defined in the form's source file. It only makes sense when the editor has a target cell, so I return early if txtedit.Tag trims to empty. The lookup runs against V_MA_ARTICULOS in one of two ways, picked by the UsaConsultaLike configuration value. If that value is not "SI", I use the shared query engine from ElMotorConsultas, set CampoDevuelto to IDARTICULO, call ConsultaSearch and read ValorDevuelto. If it is "SI", I call SubConsultaLike and seed it with the editor's current text. That needs the configuration, keyboard and lookup headers included.

I could write the result straight into the grid cell. I would rather put the trimmed value into txtedit.Text, make the editor visible, focus it, and call txtedit_KeyDown with vbKeyReturn. Then the existing Enter path does the validation and the move to the next cell, and I don't duplicate it. One open point: if the user cancels, the result is probably empty, and the editor is cleared and Enter still fires. I need to check that txtedit_KeyDown handles an empty value sensibly. A test should cover three things: no lookup happens when Tag is empty, each config value takes its own lookup path, and a chosen code ends up committed to the cell through the Enter handling.